The profiles window ("Perfis") closes when Esc is pressed in the users list or on a link such as the profile link. That makes it too easy to dismiss the window by accident. The window should have no closing key of its own. Esc should leave it open, and the only way to close it should be the "Fechar" button. Its tests should state this behaviour.

Today the Perfis test EscClosesTheWindow checks that Esc closes the window. It opens a fresh window twice, once with focus on frameUsuarios()->DbGridUser and once on SpeedPerfil, and each time expects the window to be hidden after Esc. The wanted behaviour is the reverse: Esc does nothing for this window, and "Fechar" (SBSair) closes it. Other windows are moving in a similar direction with their own keys. In the supervisor window, Enter in the password now moves focus to LIBERAR instead of confirming. In some windows, Esc with a dropdown open now closes only the list. So the window's Esc handling probably needs removing or narrowing, and I still need to look at where that shortcut lives.

I'll rewrite the test so one window stays open through both Esc presses. It loops over the grid and the link, and after each press it expects the window to remain visible, naming the widget if it fails. Because the window never closes in the loop, I don't need to reopen it each time, which also makes the test cheaper. At the end, a mouse click on SBSair must hide the window. That pins down both halves: Esc is inert from either focus spot, and "Fechar" still works.